The test for which bytes count as letters when a book is cut into words spells out the A-to-Z and a-to-z ranges by hand. The same ranges are also defined further down the header as the plain-alphabet capital and small-letter checks. Two copies of one definition can drift apart. The letter test should be written in terms of those existing checks, with its behaviour and the checks' meaning left unchanged.

isLetterCode currently decides letterhood with its own comparisons: 'A' to 'Z', 'a' to 'z', or any byte from 192 up except 215 and 247. Further down the header, after the letter table and isLetter, isAsciiCapital and isAsciiSmall test exactly the same two ranges. The analyser uses them to tell a name, a small-letter word and a capital word like "XIV" apart. So one fact is written twice. If someone ever widens or narrows one copy, word cutting and name detection would quietly disagree.

The obvious fix is to have isLetterCode call isAsciiCapital and isAsciiSmall. Because a C++ function must be declared before another function's body uses it, the helpers have to be declared before isLetterCode uses them. detail::LetterTable probably builds its table from isLetterCode at compile time. The only option that works cleanly in a header is to move the two helpers, with their comment, above isLetterCode, rather than to forward-declare them. Their bodies stay as they are, and so does the Latin-1 clause with its 215 and 247 exclusions, so the set of letters does not change.

Nothing else should need editing, since callers see the same names with the same signatures. It is still worth checking that no other header in the project declares functions with these names before the point where this header is included. A test should pin down that isLetterCode and isLetter agree on all 256 byte values. Spot checks should confirm that 'A', 'z', 192 and 255 are letters, and that '@', '[', '`', '{', 215 and 247 are not.